The benchmark helpers address figures by menu (2D or 3D) and position, and they do their own arithmetic over two separate command tables. Every caller has to repeat that split. Figures should be picked by a single place in one flat list, in menu order with the 2D figures first, so that adding a figure needs no change to the benchmarks or tests.

Right now chooseNth sizes the two tables, Geometry2dCommands and Geometry3dCommands, adds them together and wraps n by the total. It then calls chooseFigure with a submenu of 0 or 1 and an index inside that submenu. The resident-memory helper, the figure benchmarks and the tests all carry the same two-table logic, and the benchmarks even hard-code the ranges 0–11 and 0–6. Since the shell now has one catalogue of every figure, I can wrap n by figureCatalogue().size() and pass that single position to chooseFigure, which now takes one argument. chooseNth then needs shell/catalogue.h in place of shell/figurecommands.h.

The wrap-around stays: a caller can pass any running count and it cycles through every figure. This relies on the catalogue keeping menu order, with the 2D figures first, and on it never being empty. A test should check that chooseFigure(n) opens the same window as the old submenu-and-index pair for each n.